The frame and cylinder dimension dialogs, and the diagram windows, require a reference to the main form when they are constructed. This means they cannot be built or tested alone. They should be constructible from the workspace only, and any tie to the main view should be made separately.

Right now TFrameDi and TCylDimen take the workspace plus a reference to the main form, so even a pure layout test like LargeFont has to keep a form around. I want the dialogs to depend only on the workspace. Whatever they did with the form becomes an explicit linking step done by the caller: linkToMainView in the application setup and in the Editing fixture. The sine, oval, steam and port diagrams get the same treatment. I could have passed a narrow interface in the constructor instead, but that would still force every caller to supply one. Linking afterwards lets font and layout tests skip it entirely.

This test file constructs both dialogs with just ws. It also needs recording_canvas.h spelled out, because the recording canvas probably no longer arrives through canvas.h. Tests should still pin down that the texts fit at both font sizes without any main-form link.